The history panel works out each memory record's date on its own. It parses the "MM-DD hh:mm" time text and guesses the missing year from the download time plus the panel's clock-ahead allowance. The recording side already reads the same text, so two copies of the rule now exist, and they can drift apart. A record could then get one date in history and another elsewhere, or be counted unreadable in only one place. History should use the same shared reading of record times as the rest of the app. Row results and the unreadable count should stay as they are.

Today `panelRecordRows` calls `parsePanelTime` on each record's `timeText`. That function wants exactly 11 characters with '-', ' ' and ':' at positions 2, 5 and 8, and reads each two-digit field through a small `from_chars` helper. Then `recordDateTime` works out the year. It takes `latest` as the download wall time plus `kPanelClockAheadSeconds`, and walks back from `latest.year` to `latest.year - 8`. It returns the first candidate that passes `isValid` and is no later than `latest`. If either step fails, the row counts toward `unreadable`.

The problem is that this file keeps a private copy of a rule the recording module also needs. I want history to call the recording module's `memoryRecordTime` and stop owning the parser. That function takes the text and a `DateTimeRecord` upper bound and returns an optional `DateTimeRecord`. I won't reshape the shared function around `LocalDateTime`. Instead I add a small local `asRecord` converter and map the result back into the `LocalDateTime` fields that `resolver.resolve` takes, with seconds at zero. Because `latest` depends only on `download`, I can compute it once before the loop rather than once per record.

I still need to check that `memoryRecordTime` truly matches the old behaviour. It should reject malformed text and pick the latest valid year not after the bound. It must also reach back far enough for 29 February, which the old loop covered with its eight-year window. The bound should be inclusive, the way the old `<=` comparison was. A December record read in early January should still land in the previous year. The casts into the `uint16_t` fields of `DateTimeRecord` are fine for real dates, since every field is non-negative and small. On the way back, the fields widen into whatever `LocalDateTime` holds, probably `int`.

With the local definitions gone, `parsePanelTime`, `recordDateTime` and probably the `PanelTime` type need to leave the header. I also have to find any other callers and any tests that used them directly. The `<charconv>` include goes away with the helper. I'm unsure whether `PanelTime` is used anywhere else, so that needs a search.

Tests for `panelRecordRows` should pin down the cases the old helpers handled. Malformed or out-of-range text should raise `unreadable` and leave no row. A record stamped at or just inside the clock-ahead margin should stay in the current year. One stamped just past the margin should fall to the previous year. Across a new-year download, December records should get the prior year. A 29 February record should resolve to the most recent leap year on or before the bound. For each case the UTC time and offset should match what they were before.